In the function picture, the y axis's "0", ".5" and "1" labels sit too far left and run into the "y0 = …" text that is drawn further to their left, so the numbers are hard to read. The axis numbers should stand just beside the y axis, clear of that text, so that every label in the picture stays legible.

In FunctionPicture::paintEvent the labels go upright: each one is mapped through the transform t and then drawn after resetTransform. The y-axis numbers are placed at x = -8 for "0" and "1" and at x = -10 for ".5". Those positions reach into the region where the "y0 = " label probably sits, so the two collide. Drawing the whole picture at a different scale would shift every other label as well. A smaller fix is to move the three y-axis numbers to about -4 and -5, just left of the axis line, and leave their heights unchanged.

Moving them closer only helps if the glyphs are narrow enough not to hit the axis line. For that I shrink the painter's font to 0.85 of its point size before any label is drawn. That font change affects every label after it, including the x-axis numbers and the x1/y1/x2 readouts, so those need a look to confirm they still read well. ".5" is the widest of the three and gets a slightly larger offset. There is no numeric check for this, so it has to be judged by looking at the rendered widget, ideally at more than one system font size, to be sure nothing overlaps.